When the interpreter exits while an OCR engine (onnxruntime via RapidOCR, or Paddle) is inside an inference call that has let the GIL go, the process can abort. The exit waits only a bounded time for our work to come out. After that the thread is left to the interpreter's forced unwind, and that unwind cannot cross the engine's native frames, so it ends in std::terminate. The exit should wait for such a call to finish, however long it runs, so the process ends cleanly.

Today the gate's close() waits up to `bound` for threads to leave. Before Python 3.14, a thread still running Python on top of our frames after that is ended by a forced unwind, and that unwind stops at our first frame. This works for our own code. An engine's inference is different: it lets the GIL go deep in native code, the unwind cannot cross those frames, and the engine's own Python may be holding its logging locks. Raising `bound` would not fix this, because inference has no known length. So I want a per-thread RAII marker, next to StopsAtExit in the header. It counts a call that must run to its end. Close() then loops: if the count is above zero while the bounded wait runs and threads are still inside, it stops that wait and waits without a limit until the count reaches zero, then gives the thread a fresh `bound` to come out. Its next call into Python is refused, so the cascade does not start another engine.

Around this I also adjust the gate. Leaving must notify the waiter whenever the gate is no longer open, not only when `inside_` hits zero, because close() now waits on more than one condition. past_wait() should return false on a thread with no depth, so that a caller's pthread_cancel still unwinds as usual. The engine calls get wrapped in a helper that sets the marker inside `step`. Tests should pin down three things: close() blocks past `bound` while a marked call runs, it closes within `bound` once that call ends, and unmarked work keeps the old timing.